The process lookup treats any running program as ours when its file name matches, ignoring letter case and folder. A copy of the same program file in another folder, for example a second installation, counts as our service or as another instance of our program. As a result, the single-instance check quits wrongly and the watchdog may query or kill a process that isn't ours. A process should match only when the full path of its program file equals the given path exactly. Callers should also be able to learn a given pid's program file path.

Today `Matches` accepts a process owned by us when the resolved program file from its `/exe` link equals `programFileOrPath`. It also accepts it when the ASCII-uppercased file name part equals the uppercased file name of the query. Because `FileNamePart` splits on both slash and backslash, a query like "orvexProbe", "ORVEXPROBE" or even a Windows-style path finds any process whose binary carries that name in any folder. That name fallback is the cause. Two folders holding `ORVEX_Service` look like one program. `main` then refuses to start when a copy elsewhere runs, and anything killing by this lookup could hit the wrong process.

I could keep the name fallback and just require the folder to match too, or compare case-insensitively. But every caller probably has a full path at hand; `main` passes `ProgramPath()`, for example. The fallback only adds ambiguity, so I drop `UpperAscii` and the wanted-name argument entirely. `Matches` becomes one condition: owned by us, non-empty resolved program, exact string equality with `programPath`, and not zombie or gone. The exact comparison means no normalisation happens. A query with "./" in it or a different case does not match. That is intended, and callers must pass the canonical path, the same form `ProgramFileOfLink` yields. The existing handling of the " (deleted)" mark inside `ProgramFileOfLink` stays as it is, so a replaced program file should still count.

I also add `ProgramFileOf(pid)`, which returns an empty string for non-positive pids and otherwise reads that pid's link. Tests and callers can then wait until a spawned process really runs a given binary, and can check that a stopped process yields nothing. Callers that passed a bare name, such as a test guard calling `CountProcesses("ORVEX_Service")`, need another approach. Checking whether the link endpoint name is taken probably fits there. The comment in `main` should state that a copy elsewhere is another program.

Tests should start the same binary in two folders. The count per full path should be 2 and 1. The bare name, an uppercased path, a foreign folder, a path with "./", a truncated name and the folder itself should all give 0. `IsProcessOf` should separate the copy from the original. `ProgramFileOf` should return the copy's path while it runs and an empty string after it stops.